Page ids such as 300–305 for user administration are magic numbers. Each view hardcodes its own, and process_request is declared separately in each view rather than overriding a common one. The ids should live in one shared place so the views and their dispatch cannot drift apart or collide.

Today GUserAdminView's process_request switches on literal page numbers 300 to 305. frame_userAdmin stores 300 in the tab_main view state. frame_list builds its frame URLs with 303, 302 and 304. The header comment describes the module as "pages 300 to 305". GFolderAdminView and GInfoView work the same way, and GInfoView even keeps its own static constants. Since GView declares no process_request, each view's version is a plain member and does not override anything. The dispatch over the chain of views can't treat them uniformly, and a typo in a signature would pass silently.

I'm moving the ids into a shared GIds header and giving GView a virtual process_request that the views override. This header then marks process_request with override. Its comment names GIds::MODULE_USER_ADMINISTRATION instead of a number range, because once the ids are named constants the range may no longer be contiguous. The behaviour has to stay identical. A test should pin down that each id still reaches the same page, that unknown ids return false, and that the module id is still what tab_main stores.